When a stirrup design is given up because the torsion struts fail, the shear report still prints a VRsd computed from the steel the check itself asks for. That VRsd equals VEd by construction, so the check is always declared positive, even though no stirrups were laid and the torsion block reports none. The report should instead say that the shear reinforcement check was not performed and why. It should give the required steel as not laid, and the overall verdict should not pass.

The file opens with a long comment that catalogues the report defects the sweep has caught, each with job numbers. One entry covers stirrups and bent bars of a design given up for the torsion's struts (100210, 100426, 101155). That entry currently ends at the older symptom: a pitch of 0 cm and a resistance of 0 said to hold the shear. The shear block has since been changed to print the asked-for steel and its VRsd instead. That fix left a second form of the same defect. The VRsd of the asked steel equals VEd, so it reads as holding beside a torsion block that has no stirrups.

I am extending that sentence so the history names both forms for those same jobs, and I am leaving the rest of the catalogue as it stands. The real behaviour changes in other files. The report block now says "verifica non eseguita" and lists the steel as not laid. The shear verdict in the record becomes -1 when the reinforcement was asked but never checked. There is a checker requiring that a positive VRsd line took laid steel. The route tests cover each code family with stirrups alone, and NTC 2018 with bent bars as well.